The decimal formatting helper used when rendering phrase arguments still sits among the betting code, even though it is a plain notation utility shared with the CLI and other callers. It should be grouped with the other notation helpers so the betting module stops owning generic text formatting.

Right now PhraseArg::render in the betting namespace includes core/betting/decimal_text.h and calls fixed_decimal without qualification. It uses it for a real argument unless the conversion is 'd', and for an integer argument when the conversion is 'f'. Precision defaults to 6 when it is negative. The helper is being moved into the notation group alongside handicap, totals, odds and numeral text. So this file has to include it from core/notation/ and qualify the call as notation::fixed_decimal. Since we are inside brindle::betting, plain notation:: should reach brindle::notation, but I still need to check that nothing in betting declares its own notation name that would shadow it.

I could leave a forwarding header or a using-declaration in betting so the call sites stay as they are. I'd rather update the callers directly, because a shim hides where the helper now lives. Its behaviour doesn't change, so the existing rendering tests for 'f' on integers, 'd' on reals and the default precision should pass as they are. Any other includer of the old path, such as the CLI, has to switch to the new path as well.